The methods benchmark only times repeated fits to a fixed convergence target. It never measures a single fit per fit method, or how long the profile-likelihood intervals take once a fit is done. We have a budget for intervals: they should cost at most about 60 times one fit. Today nothing checks that, so regressions in interval cost go unnoticed. Please add benchmarks covering least squares, Poisson, unbinned, and Poisson with the bin-integrated model. Use the 10000-sample, 500-bin data set and the default 1 % convergence, so the two costs can be compared directly.

The benchmark file already has a `Samples` helper that builds a workspace and a `FitRepeatedly` path used by cases like `BM_Poisson2000Bins`. These time fits at a chosen convergence exponent. None of them times `ComputeProfileIntervals`, so I can't see the ratio of interval cost to fit cost, and that ratio is what the 60× target is about. I'll write the target into the header comment next to the existing descriptions so whoever reads the output knows what to compare.

I'll make the method an integer benchmark argument from 0 to 3 using `DenseRange`, not four separate functions. Two small mappers handle it. `MethodOf` sends 0 to LeastSquares, 2 to Unbinned, and anything else to Poisson. `ModelOf` returns BinModel::Integral only for 3 and Point otherwise. That way 1 and 3 share Poisson and differ only in the bin model. Both benchmarks take the same argument, so a row in the fit table pairs directly with the matching row in the intervals table.

The single-fit benchmark calls `RunMethodFit` on each iteration with the default settings, passing null for the optional arguments. I need to check that those nulls really mean the default 1 % and no callback. I also need to check whether refitting the same workspace starts from the estimate each time or from the last result. If it reuses the last result, later iterations would converge instantly, and that needs resetting. If the status is not ok, the benchmark should skip with an error instead of reporting a fast failure as a time.

The intervals benchmark fits once outside the timed loop, skipping if the fit doesn't converge. Then it times only `ComputeProfileIntervals(*ws, result)`. It also reports the `evaluations` count as a counter, so a timing change can be told apart from a change in work done. That matters most for unbinned, where one evaluation costs much more. This needs the ProfileIntervals header included. Interval computation may change the workspace parameters. If it does, repeated iterations would drift, and I should confirm it restores them. A later test could assert the 60× ratio, but for now reading the output is enough.